When the exchange's database fails mid-request (a dropped connection, a full disk, a lock held too long), trading calls answer with a false business reason: "you are not registered in the trading system", or a rule's refusal such as "not your client". The terminal then treats a valid session or a good bid as rejected. Such calls should instead answer that storage is unavailable, which the terminal can retry. A commit whose outcome is unknown should say so, so the trader checks the list afterwards.

Today TradingService::handle only checks that ctx.db is present. Once m_authenticate returns false, it reports notRegisteredText. After the handler runs, it turns a false a.result into "refused" with the handler's errMsg. Neither path can tell a real "no such key" or rule refusal from a read that failed because the server went away. I'll have Database count its failures and record faults() before authentication. If authentication fails and the counters have moved, I answer storageUnavailableText instead. After the handler, an increase in unknownCommits means a COMMIT died without a verdict. That gets unknownOutcomeText whatever a.result says, because claiming success or retrying blindly could both be wrong. Otherwise, a refusal alongside any counter change becomes storage unavailable. A successful answer is left alone even if some side read failed, because it already reflects what happened. I also move the inline "Хранилище недоступно" literal behind storageUnavailableText so the terminal's client can match one exact string as retryable.

The alternative is to make each rule and the authenticator report storage errors themselves. That touches every handler, and any one that gets missed still lies. Comparing counters keeps the check in one place. LoginService needs the same treatment for "wrong password". A test should drop the PostgreSQL backend between calls and check two things: the next poll or bid faults with storageUnavailableText, and the call after it succeeds.